The software renderer's frame buffer can only clear its whole colour or depth buffer at once. Multithreaded 3D drawing splits a frame into horizontal bands, and each worker has to clear just its own rows without touching the others. That clearing is needed so workers can share one frame.

Today ClearColour and ClearDepth each fill the entire buffer with std::fill from begin to end. The renderer is about to gain a worker pool and a deferred frame that draws 3D work band by band, so a band has to clear only the rows it owns. I'll add row-range clears taking top and bottom, where bottom is exclusive. They compute the start and end iterators from Index(0, top) and Index(0, bottom), which relies on rows being stored contiguously. The whole-buffer clears then become inline calls with 0 and height, which keeps a single code path and leaves callers unchanged.

An empty or inverted range must do nothing, so I guard with top < bottom rather than hand std::fill a reversed range. Rows outside 0..height are the caller's responsibility. A test should check two things: that clearing rows [a, b) changes exactly those rows in both colour and depth, and that the full clear still fills every pixel.